The folder tree cannot be trusted on an IPv6 site. Each node's address is built from the server text. A literal such as ::1 needs to appear in brackets, as in ftp://[::1]/pub/in/, so that the address parses back to the same server and folder. Without brackets, a node's address cannot be told apart from a host and port, and clicking a parent node to go back to it may fail or go somewhere else. What is wanted is that tree addresses for an IPv6 server use brackets and that navigating through the tree works the same way it does for IPv4 and named hosts.

The tree view labels its root and nodes with an ftp:// address built from the client's server text. When a node is clicked, NavigateTo passes that address, via NodePath, to the OpenURL callback, and the engine opens it. For a name or an IPv4 address this round-trips. For an IPv6 literal, the colons inside the host run into the port separator, and a URL like ftp://::1/ is a parse error for ParseFtpUrl. The address string needs brackets around the host. The URL formatting side (FormatSiteURL) and the parser both deal with brackets now: formatting wraps a bare literal, an already bracketed one is left alone, and parsing strips the brackets back to the bare host. The tree should go through the same formatting rather than gluing the server text in on its own. That way a bracketed server entry also avoids double brackets. Whether the tree really takes its host part from that shared path still needs a look.

The data connection also has to work over IPv6, or navigation stalls after login. EPSV and EPRT support exists for that, and the socket now treats ::1 or [::1] server text as an address rather than a host name. This file's test depends on all of that without exercising it directly.

The test should run against a real server bound to ::1 and skip when the machine has no IPv6 loopback. It should check that the root reads ftp://[::1]/. After changing into pub/in, the current node's path should be ftp://[::1]/pub/in/. Navigating to its parent through the OpenURL hook should reach /pub with no errors recorded. That proves the bracketed address goes back through the engine to the same server and folder. Using waitUntil on Busy and CurrentDirectory keeps the test from racing the asynchronous engine. The ScriptedFtpServer include is needed only for the loopback check.